Running "tick all but one" on a very large duplicate report, around a million files, is slow. Two costs dominate. The first is building a full path string for every file in every group, even under keep rules that never look at paths except to break a tie. The second is checking every candidate against a hash set of kept-file identities. The selection should give exactly the same result as it does today, with the same kept file per group, the same tie reporting and the same hard-link handling, but it should finish noticeably faster on big reports.

Today `keptOf` walks a group's children. For each one it fills a `Candidate` with the record, the mtime seconds and nanoseconds, and `pathOf(record)`, and then compares it with the best so far using `ruleOrder`. The path only matters in two places: when the rule itself orders by path, and as the tie-breaker when `ruleOrder` returns 0 under any rule other than `KeepRule::First`. Even so, every file pays for building a path. On a million-file pass that string construction is most of the work.

I want to build paths lazily. `Candidate` gets a flag saying whether its path is filled. A small helper calls `pathOf` only when that flag is false. When the rule is `First` or `Shortest`, paths are needed on every comparison, so I build them straight away. I'm inferring from those names that `ruleOrder` reads `path` for exactly those two rules; I should check `ruleOrder` to make sure no other rule touches the path. For the other rules I build the path only on a tie, and then for both `best` and `current` before comparing them. One subtlety is that `current` is reused across iterations while `best` is swapped with it. So I must reset the flag on `current` every time round. Otherwise a stale path left over from an earlier record could be taken as valid. Once a candidate becomes best it carries its flag with it, which is correct.

In `tickAllButOne` the kept identities live in an `unordered_set<FileIdentity>` and are probed once per non-kept record. Hashing a million identities and probing them costs more than the set saves. The set is built once and then only queried, so a sorted vector of (device, inode) pairs with `std::binary_search` fits better. It means one sort after the first loop, and cache-friendly lookups. With that, `grid/file_identity.h` and `<unordered_set>` are no longer needed here, and `<algorithm>` is. Duplicates in the vector don't hurt `binary_search`. Records with inode 0 are still never inserted, as before. I should check that `FileIdentity` compares on device and inode only. If it carries more fields, the pair version would match more broadly than before.

The lookup side changes slightly. The old code called `contains(identityOf(...))` for any record, including ones with inode 0. Those could never match, because inode-0 identities were never inserted. The pair search keeps that behaviour, since no (device, 0) pair ever goes into the vector.

Tests should pin down several things. Under `Newest` and `Oldest`, equal mtimes still pick the lexicographically smaller path and set `tied`. Under `Shortest` the kept file is unchanged. A group where a late candidate beats a tied pair should end the tie correctly, which exercises the reused `current` and its reset flag. A counting `PathOf` could assert that no paths are built when nothing ties under a time rule. Hard links across groups should still be counted in `hardLinks` and left unticked. Inode-0 records should never be treated as hard links.